The strip tests set up the program's language but never hand a translator to the skin toolkit, so skin texts are not translated in the tests the way they are in the running program. The fixtures should install the same translator the program uses and clear it afterwards.

In SetUp, the StripTest fixture releases and reloads CInitLanguage from ProgramDir() and installs a message box hook. It never calls skin::SetTranslator. The application and the other main both install a lambda that forwards to CInitLanguage::Instance()->TranslateQ. So in the tests, whatever the skin toolkit renders or passes to the message box hook probably comes out untranslated. The captured messages then don't match what a user would see. I am moving that lambda into one free function, TranslateKey, next to CInitLanguage. The app, the other main and both strip fixtures then install the exact same translator instead of copies of the lambda.

TearDown has to undo the setup in order. It clears the hook and then the translator with SetTranslator(nullptr), before ReleaseInstance. If it didn't, the global skin translator would reach into an instance that is being released. Later tests would also inherit it. StripPlayersTest gets the same pair. The tests that check message text should now pin down the English strings that come through the translator.